When the main database file in the database directory exists but cannot be opened, the program falls back to the portable copy, and the error the user sees can name the wrong file. The portable copy should be used only when the main file is absent, so the message names the file that actually failed.

Right now `OpenDB` calls `tryOpen` on NORDALIS.MDE in the configured directory and then, unless that call returns true, on NORD.MDE, passing the same `error` to both. When the main file exists but is damaged or locked, the portable file still gets tried. Its attempt probably overwrites `error`, so `m_openError` ends up describing NORD.MDE, or a stale portable copy quietly opens in place of the real data. The main file's failure is what the user needs to see.

I will decide on a single candidate before opening anything. The portable path is used only when the main path does not exist and the portable path is a regular file. Every other case goes to the main path, including neither file being present, so the error names NORDALIS.MDE. The empty-directory guard stays as it is. Tests should pin down three cases. An unopenable main file beside a valid portable one reports the main file's error. A missing main file with a valid portable file opens the portable one. A missing main file with the portable name being a directory still reports the main file.